The test-frequency dialog accepts any number in its grid, and pressing OK stores it as is. A value outside what the radio image can hold, such as 50 or 1000 MHz, is then written as "no frequency" without any warning. OK should refuse such values with a message and keep the dialog open.

Today the dialog's OK button calls Form4Ok directly and then hides. The grid's normalisation accepts any number, even absurdly large ones, so nothing stops a value the codec cannot encode. imagefield::FrequencyBytes returns four 0xFF bytes for those, and that means "no frequency" in the image. The comment gives the holdable range as 100.00000 to 999.99999 MHz. I don't want to copy that range into the dialog code. I'll ask the codec directly: an empty cell is fine, and any other text is storable only if FrequencyBytes does not return the all-FF pattern. That keeps the dialog check in step with the encoder. I'll add a confirm wrapper next to Form5Confirm. It walks both columns of every channel row and shows msg::TestFrequencyOutOfRange with the offending text at the first bad cell.

When a cell is refused, the confirm returns false and stores nothing. The Qt handler then hides only on true and falls back to the silent box when no message service is set. Tests should check the edges of the range (99.995, 0, 1000 refused; 100.00000 and 999.995 accepted; empty accepted). They should also check that a refusal shows exactly one message and leaves the stored frequencies untouched, and that the GUI dialog stays visible until the bad cell is cleared.